The spectrum intensity is always computed to one fixed accuracy. Its period grid is refined until halving it changes the result by less than a built-in tolerance, and the run warns against that same tolerance. That is wasteful when a rougher value is enough, for example when scanning many records, and it gives no way to ask for more accuracy either. The tolerance should be something the user can choose. A looser one should really do less work on a coarser grid, and the usual default should behave as it does today.

Today `spectrum_intensity(a, dt)` starts the trapezoidal rule over 0.1 to 2.5 s on 768 intervals. It keeps doubling the grid, adding PSv only at the new halfway periods, until the relative change is below `spectrum_intensity_tolerance` or `2 * n` reaches `most_intervals` (98304). The program checks `halving_change` against the same constant to decide whether to warn. So the tolerance is hard-wired in two places. I'll give the function a tolerance parameter, add a tolerance field to the options that defaults to the constant, pass it through where the program runs the intensity tasks, and use it in the warning check as well. Otherwise a user who asks for a looser tolerance gets spurious warnings.

Passing the tolerance into the stopping test alone is the obvious fix, but it isn't enough. With a loose tolerance the routine would still compute PSv on at least 1537 periods and usually stop there, which saves nothing. The trapezoidal error falls like h², so the number of intervals needed goes like the inverse square root of the tolerance. I'll aim for 768 times the square root of (default tolerance / tolerance), which keeps 768 at the default. The starting count can't be just any number, though. It has to be 3 times a power of two, so that every grid and its halvings sit on the 98304 grid that `spectrum_intensity_period` defines, and the halfway-only refinement stays valid. So I start at 3 and double while the count is below the target and doubling still stays under the cap.

As for edge cases: a very loose tolerance leaves the start at 3, which is fine because the halving loop still checks the result. A very tight one is capped by the `2 * first_intervals < most_intervals` condition, and then the existing cap on halving applies. A tolerance of zero makes the target infinite and the cap takes over. A negative or NaN value would make the square root meaningless, so the option parsing probably has to reject anything that isn't positive. I still need to look at how the option is parsed and documented.

The grid test should run at both the usual tolerance and a looser one, say 1e-4, on both El Centro records. For each run I want three checks. The result must equal the trapezoid on its own grid. Halving that grid must change it by less than the tolerance in use. The reported `halving_change` must match. Finally, the looser tolerance must end on strictly fewer intervals than the usual one, which pins down that the coarser start really saves work.